When a batch or the station ends, its exit status is not worked out in one agreed way. If we stop it ourselves (Ctrl-C, a termination request, or closed output) while devices are still unfinished, the status should name our stop. Today it can echo whatever a device's process reported, such as 143 after we pressed Ctrl-C. Batch and station should end the same way, so scripts can tell our own interruption from a device failure.

Right now DeviceRunner::End folds each device's status into worst_ with an inline ExitSeverity comparison, and counts a device as failed only if its exitStatus is below kExitInterruptBase. Nothing says what status the whole run ends with once we stop it. So a device whose process ended on its own signal (143) while we pressed Ctrl-C leaves 143 as the worst status, when the answer should be 130. I want that ending in one place, shared by the batch and the station. I'll pull the fold into WorseExitStatus: the more serious status by ExitSeverity, and the first one on a tie, so looping and lost keep whichever came first. Then BatchEndStatus(worst, stop) maps our stop's signal to its status (2 to 130, 15 to 143, kSignalOutputClosed to kExitOutputClosed) whenever the worst status shows an unfinished device. Otherwise it returns the worst device status unchanged. That covers both a stop after every device had already ended and a stop before any device started. A DeviceRunner::EndBatch can then compute the status, show it and pass it to the summary. End can count through DeviceState::Outcome instead of comparing phases and thresholds itself.

The test should fold statuses in the order the devices ended and check the result. It should pin the ranking (lost above silent above no port above refused, usage above done, an interruption above lost) and the first-wins tie in both orders. It should check that a device interrupted on its own with no stop of ours keeps its status, and that each of our three stops overrides a device's own signal. It should also cover a stop that arrives after only finished or failed devices, and a stop with no devices at all.